When an output is declared from a bus type with several bindings, translation keeps only the first binding's value. The first binding's port name and every later binding are dropped, so validation cannot judge a wrong port name or unexpected extra bindings. Keep them on the output declaration.

Today parseOutputFromBusType builds an OutputDecl from the name, the first binding's value and the span, then calls releaseNested on the whole bindings list. The first binding's port name is never looked at, and the rest of the bindings are freed. Because of that, a later validation pass has nothing to check. A port like "zz" that the bus probably doesn't have, or a trailing binding like "in: h", passes silently. I'll keep translation permissive and record both on the declaration. The port goes in as an optional field. Later bindings are moved across instead of released, since the declaration now owns them. The short form has no binding list, so its port stays empty and its later bindings stay empty. Checking port names here in translation would mix two jobs, so that stays a validation concern.

The OutputDecl type needs the two new fields. Validation will need a look so it can actually report these. The test should pin down the port text and span, the count of later bindings, and each binding's port, span and value target. It should also confirm the short form leaves both empty.